The menu bar headings cannot be opened from the keyboard with Alt and a letter. Each heading should get its own access letter, as users of a desktop program expect. A literal "&" in a caption must still display as an "&". The contract tests that compare visible heading captions must keep passing once these markers exist.

This test file's helper sichtbareUeberschriften reads each visible menu-bar action's text() and compares it as a plain string. Today that works because beschriftungText doubles every "&", so the caption is never read as a mnemonic. Once the menu bar gets Alt access, a single "&" goes before the chosen letter, and a real "&" in a caption stays "&&". The raw text() would then no longer match the caption that appears on screen, and the tests would break for a reason that has nothing to do with what they check.

I want the helper to return the caption as the user sees it, with no "&" markers. Before dropping single "&", I protect each "&&" by swapping it for a placeholder character, then restore it as one "&". This handles captions that contain a literal "&". A second contract test file has the same helper and needs the same fix. A test should show that a heading with a real "&" still reads correctly.